Curve drawing and outline tracing are only half wired up. Entering curve mode or outline mode sets up some pen and selection state in the main form, but neither mode has a tool behind it that handles the mouse. The curve context-menu commands (delete curve point, delete curve, resample, curve area and length, and their save variants) are shown greyed out. Outlines have no context menu for saving, measuring or discarding a trace. Users need to draw and edit curves and trace and store outlines with the same per-mode tool behaviour the other modes already have.

Right now `ToolFor` returns a tool only for the landmark, measure, profile and paint modes. `SetMode` handles `DrawCVmode` and `OutlineMode` inline. For curves it clears the selection options, discards the trial outline, cancels interacts, and then sets the template object's pen colour, width, style, brush, closed flag and `idCurve` on the vector layer. For outlines it just turns off vector interaction and drops `iesoMoveable`. Because no tool object exists for either mode, nothing routes mouse input, and the curve menu items are built with null handlers and disabled.

I want curves and outlines to follow the pattern the other modes use. I will add `TCurveTool` and `TOutlineTool` members, create them in `BuildImageView`, and return them from `ToolFor`. `SetMode` already calls `tool->Enter(m)`, so the template setup and the selection and interaction flags probably belong in each tool's `Enter`, and I can drop those inline blocks. The one thing `DrawCVmode` still does in the form is `DiscardTrialOutline()`, because the trial outline is form state.

`DiscardTrialOutline` itself moves out of this file into the outline command file and becomes public, next to `contour`, `ConvertTrialOutlineToActual` and the new outline menu handlers. `BuildOutlineMenus` has to run from the constructor. The curve menu items get real slots in the curve command file. I still need to check that each tool's `Enter` really reproduces the removed setup: curve colour, `ClosecurveMenu` state, `idCurve`, and no moveable selection for outlines.

A test should switch into `DrawCVmode` and check the template pen and ID on the layer. It should also check that a pending trial outline is removed from the layer on that switch, and that `ToolFor` returns the new tools for both modes.